JACK handling is spread across free functions that reach process-wide state on their own. That makes it hard to tell which JACK server a component is talking to, and hard to test output components against anything but the real process. Each output should be given the JACK server it works with, and use that one.

The MIDI output's watchJack() opens a "-watch" client through makeWithinJackLimit. The destructor hands jackWatch_->client back through releaseJackClient. Both helpers take no server argument, so they probably count clients against a hidden process-wide limit. Meanwhile the FluidSynth output is moving to an explicit JackServer reference, defaulting to processJackServer(), and it calls jack.quiet() where it used to call a free quiet function. So the helpers this output uses now need the server passed in as well.

Here I pass processJackServer() at both call sites rather than giving this class a stored JackServer& member. That keeps the change small. The open and the release must name the same server, otherwise the client count drifts, so both must change together. The jackServerGone() check is still a free function and probably deserves a look later. A test should pin down that a watch client opened and then released leaves the server's client count where it began.